The runtime and utility headers still use the old layout: two-space indentation with access specifiers indented by one space. The rest of the code base is moving to a four-space style, with `public:`/`private:` indented by two. The async mutex header, which holds `AsyncMutex` and the `Shared<T>` handle, should follow that style so that running the formatter over it changes nothing. Nothing about how the mutex, its guards or the shared record behave may change. The point is consistent formatting and a clean formatter run, not new functionality.

Right now `AsyncMutex`, its nested `Guard`, and the `Shared<T>` template with its `Box` and `Guard` are written with two-space indentation. The access specifiers sit one space in. The header that declares `Runtime` and the deadline helpers, the `Expected`/`Unexpected` header and the `Error` struct use the same layout. All of them are being moved to four-space bodies with access specifiers at two spaces. This header should land in that same shape, so that a formatter pass over the tree leaves it untouched.

The work is meant to be whitespace only. I must keep every token and every declaration in its current order. Some of that order carries meaning. In `Shared::Guard`, `box_` is declared before `lock_` on purpose, as the comment says, so the lock is released while the record is still alive. The hand-written move assignment also moves `lock_` before `box_` for the same reason. `AsyncMutex::Guard`'s move assignment unlocks before taking over the other mutex. If members or statements moved during re-indentation, the destruction and release order would quietly change. So I re-indent those blocks in place and keep their comments attached to the same lines.

The one spot that needs more than re-indenting is the constrained default constructor of `Shared`. It has a trailing `requires std::is_default_constructible_v<T>` clause followed by a member initializer. The formatter's handling of a requires-clause placed between a constructor's parameter list and its mem-initializer list is awkward. It tends to produce a layout that is hard to read or that changes between runs. I could rewrite the constraint, say as a template parameter or a separate overload, to avoid the problem. That would change the overload set and the declaration itself, which is more than a formatting task should touch. I prefer to fence just that constructor with clang-format off and on markers and lay it out by hand at the new indentation. The `Expected` constructors and `with_deadline` in the other headers get the same treatment, so the fences follow one convention across the project.

Other long lines, such as the `std::in_place_t` constructor of `Shared`, probably fit within the configured column limit now. Those I leave to the formatter instead of fencing them. `lock()` stays a coroutine that copies `box_` before `co_await`, so the record outlives the wait even if the handle goes. `try_lock()` keeps returning `std::nullopt` when the inner `try_lock` fails. Only the indentation of these bodies moves.

Beyond this header, the same re-indentation applies to the runtime, `Expected` and `Error` headers. Any other source that still uses the old style probably needs the same pass. I still need to check whether more files with constrained constructors need fences too. The formatter configuration presumably carries the new indent settings, and that is worth confirming before running it across the tree.

There is no behaviour to test here, so the checks are mechanical. The project must build unchanged, and the existing tests for the mutex, `Shared` and the runtime must pass as before. A formatter check run over the header should report no differences, and running the formatter twice should be a no-op, which is the property the fenced regions protect. A whitespace-insensitive comparison of the header before and after should also show identical token streams, apart from the added clang-format markers.